The computer opponent takes the top discard without any rule check, so it can take a frozen pile it could not legally take. The human's take is already checked against the rules. Pile-taking rules should apply the same way to whichever side takes, and an illegal take should be refused with the pile left untouched.

CanTakePile evaluates everything through Human(). That covers the hand and meld counts for the top rank, the wild count from jokers and twos, IsPileFrozen(Side::Human), the canasta count and the hand size. As a result it only answers for the human. TurnFrame::TakeTopCard simply calls PopCard on the discard pile, so the computer bypasses freezing, the natural-pair requirement and the one-card checks. I'll add a side parameter, read everything from SeatOf(side), and use the Joker and Two indices instead of 0 and 1. Rather than having TurnFrame call CanTakePile and pop the card itself, I'll add a game-level TakePileTop(side) that checks the rules including the forced case and throws RuleRefusal before it pops anything. That way the pile stays intact on refusal.

TakePile and the existing tests now pass Side::Human. A test should cover a frozen pile: a nine on top, with the computer holding one natural nine plus a joker. It should check that the take is refused with the pile count unchanged, then that adding a second natural nine lets the computer take the club nine.